Several sources, including this benchmark registration file, no longer match what the project's code formatter produces. Running the formatter therefore rewrites files that nobody touched, and real edits get buried in that noise. The sources should come out unchanged from a formatter run, with no change in behaviour.

The registration of BM_Horizontalite is split over four lines, one per chained call. The whole chain fits within the configured column limit, so the formatter wants it on one line, like the single-line BM_LuminositeEtChromaticite and BM_LignesFuite entries above it. I join it onto one line. I leave BM_HorizontaliteLignesFuite split, because its longer name probably pushes the same chain past the limit. Hand-tuning a style choice here would just be undone by the next formatter run, so I follow the formatter exactly.

Nothing about the benchmark changes. It is still the same ArgsProduct over {0, 1} and {1, 0}, in milliseconds and real time. The same kind of reflow is needed in the other sources: the long hauteur expression, the Ecrire12Canaux shuffle, Abs, the LigneCorrigee signature, and comment alignment. To check it, the formatter in check mode should report no differences, and the benchmark binary should build and list the same cases as before.